When someone reports a problem with korvex-cli, there is no quick way to find out which build they are running, or which library file the tool reads when --library is not given. The CLI needs a version command that has its own --help like the other commands. The info report should start with the host program's version and the default library path. The list report should start with the path of the library it read. Users and maintainers can then check the build and the data file without guessing.

Today the info command prints the device's side: the firmware line ("firmware:        1.1 (version number 11)") and the number of effects offered. It says nothing about korvex-cli itself or the library file it falls back on. list starts straight with "pictures: N" and then the numbered names. The simulator is getting a --version flag that prints the KORVEX_VERSION string, so the CLI should report the same build macro. I want to add a version subcommand rather than just a --version flag, because the command set already covers info, send-pictures, send-program, settings, set-time and list. A subcommand fits that dispatch and its per-command usage text.

For info, I'll put two lines ahead of the device lines. The first is "host:            korvex-cli <version>". The second is "default library: <path>", with the label padded so the values line up with "firmware:". In this build the default library sits beside the program as korvex.Dat. The test can work that path out from the KORVEX_CLI path up to its last slash, and should require the block at offset 0, not anywhere in the output. Whether an installed layout moves the default elsewhere is something I still need to check in the location code. The test only pins down the beside-the-program case. list should begin with "library: <path>" and then continue exactly as before, so the existing pictures and UTF-8 name checks still hold once they're tied to position 0.

The tests should also add "version" to the loop that checks "<cmd> --help" exits 0 and prints "usage: korvex-cli version" first. That makes sure the new command is wired into help the same way as the others.